When the user's agent runs elevated in another session, its token cannot be read from here. Today such a process is treated as another user's, so it is neither found nor asked to quit. That leaves the user's own agent running when it should be stopped. The wanted outcome: an agent in another session whose token is unreadable still counts as the user's when there is proof that it is theirs. It should then be found and asked to quit like any other agent of theirs.

Right now UsersAgents decides ownership by the process token. When the token cannot be read and the process is in this session, it is pushed with userUnknown set, so it is not left running. When it is in another session, it is simply skipped. Later, FindWaysToAsk tries windows and command marks only for agents that are neither askable, nor in need of no asking, nor userUnknown. So even the IsCommandOfThisUser check, which tells ownership without the token, is skipped for unknown-user processes. An elevated agent of the user in another session is therefore invisible, and an unknown one in this session never gets its command mark looked at.

The fix rests on facts that only the user has: the quit event and the command mark. In the not-users branch, I try OpenAgentQuitEvent on the process. If it opens, the process is the user's and has a way to be asked, so I push it with the quit handle and a SYNCHRONIZE process handle, and userUnknown stays false. I use this check and not the window search because windows are limited to this desktop, while the event reaches across sessions. In FindWaysToAsk I split the condition. The command check runs for every agent that is not yet askable and not yet settled, including userUnknown ones. The window search stays gated on !userUnknown, since a window alone does not prove ownership.

Edge cases: OpenProcess may fail and leave process null. I need to check that the rest of the code tolerates that, as the userUnknown path already does. A test should pin down three things. An unreadable-token agent in another session with the user's quit event is found and asked. One without the event is ignored. An unknown-user agent with the user's command mark gets that command.